Both the program and its native messaging host each pick the system's shell factory, file system and argument reading in their own per-system code. The two copies can drift apart. I want one shared choice, so the host reads exactly the same options file, registry and arguments as the program.

Today each system's host file has its own Arguments, MakeShells and MakeFileSystem, and the app's platform services file repeats the same factories. On Linux, Arguments copies argv as it is. On Windows, it ignores argv and takes the UTF-16 command line from platform::ProgramArguments, because Firefox may pass a manifest path holding any character. The app's Linux StartUpArguments has its own argv loop that turns null entries into empty strings. So the same decision lives in several places.

I'll let the platform layer own the choice. The system's file system and shell factory each get one no-argument factory, built from whichever system's sources are compiled. ProgramArguments takes argc and argv, so one call works on both systems. The host's per-system file then keeps only stdio, pipe reading and process work, so its includes, the header comment and the forward declarations shrink. The callers in NativeHost still need a look so they use the platform functions. The Linux ProgramArguments should keep mapping a null argv entry to an empty string. A test should check that on Linux the arguments match argv, and that on Windows a non-ANSI path comes through intact.